Our tests that run code in a forked child under a seccomp filter, to make system calls fail or to kill the child at a chosen call, rely on two separate helpers under tests/utilities. One reports its result as an Outcome with a nested End, the other as a Cut. The atomic-file test has to use both, and it takes its skip reason from one while running children through the other. I want one test double, next to root_only under tests/doubles, that covers both uses and reports every result with one end type. The tests should check the same things as now.

Today two helpers do nearly the same job. `failing_calls::run` takes a list of `Rule`s (a syscall, an action such as `failsWith(EIO)` or `SECCOMP_RET_KILL_PROCESS`, and optionally an argument index and mask). It runs a lambda in a filtered child and returns an `Outcome`, whose `end` is `Outcome::End::NoFilter`, `Exited` or `Killed` and whose `code` is the lambda's return value. `killed_at_call::run` takes a plain vector of syscall numbers, kills the child at any of them, and returns a `Cut`. `killed_at_call` also supplies `skipReason()` and `renames()`, the set of rename-family calls. The atomic-file test mixes both: `killedBeforeTheRename` uses `killed_at_call::run`, the other filter tests use `failing_calls::run`, and all of them but `nameDrawnTwice` ask `killed_at_call::skipReason()` whether to skip.

Both helpers wrap one idea, a seccomp filter installed in a forked child, so keeping them apart means two result types for the same three endings. A reader also has to know which helper's skip reason covers which helper's runs. I want a single `seccomp_filter` double in tests/doubles, the folder that already holds `root_only`. It keeps `run(rules, fn)` returning an `Outcome`, adds `killedAt(calls, fn)` for the kill-at-a-call case, and moves `skipReason()`, `renames()` and `failsWith()` into it. The ending becomes one namespace-level `End`, which `Outcome::end` and `killedAt` both use, so `Cut` goes away rather than being aliased.

I could have kept `Cut` and converted between the two types, or made callers spell out a kill rule for each call. Each caller would then repeat the loop that `killedBeforeTheName` and `nameDrawnTwice` already write out, with `push_back({call, SECCOMP_RET_KILL_PROCESS})`. `killedAt` keeps that common case short. It can probably be built on `run` by turning each call into a kill rule and returning only the ending.

One edge case matters. `TestSingleInstance::killedWhileListening` checks only for `NoFilter`. Its comment says that when none of the listed calls comes, the child ends as if killed. So `killedAt` must return a normal ending such as `End::Exited` when the lambda returns without reaching a listed call, and must not fail or hang. The other `killedAt` callers check `End::Killed` explicitly, so they still catch a run that was never cut. `NoFilter` has to keep its meaning too: a kernel that refuses the filter gives a skip, not a failure. `nameDrawnTwice` relies on two unfiltered children drawing the same random value after the parent settles the generator. That depends on the fork, not on the filter, so `run({}, fn)` has to keep forking even with no rules.

Beyond this file, every user of the old helpers changes its include to `tests/doubles/seccomp_filter.h`. The data-folder end-to-end test, the data-folder names test and the single-instance test move from `killed_at_call::run` and `Cut` to `killedAt` and `End`, and switch their `renames()` and `skipReason()` calls. Here I drop `using failing_calls::Outcome`, `Rule` and `killed_at_call::Cut`, bring in `End`, `Outcome` and `Rule` from the new namespace, and shorten `Outcome::End::X` to `End::X`. The old headers under tests/utilities probably go, once a search for remaining includes comes back empty. The build lists for the test targets may also need the new file, which I still need to check.

No new test is needed, because this only moves helpers around. The existing cases already pin the behaviour. `syncOrCloseFails` compares exit codes and contents when `fsync`, `fdatasync` or `close` fail. `temporaryOpenedForThisWriteOnly` must not end `Killed`. The killed-before-name and killed-before-rename cases must end `Killed` and leave `kOldGame` intact. `killedWhileListening` must let the next instance claim the folder. They should pass unchanged, or skip for the same reasons as before.